Looking up a theme or a table field by name scans every entry, so books with many themes or wide tables slow down on every look-up. Finding a theme or field by name should take about the same time however many there are. Field look-up must stay case-insensitive and theme look-up exact.

Today CDBTable::FindField walks m_fields comparing each name with hostutil::equalsNoCase, and CLibGis::FindTheme walks m_themes comparing GetName() == name. Both are linear. AddField and CreateTheme also call them before every insertion, so building a large table or book costs quadratic time. I will keep a hash map beside each vector: field positions keyed by the name folded to ASCII lower case, and theme pointers keyed by the exact text. A sorted vector would also work, but it needs reordering on every insert. I still need to check that equalsNoCase folds only ASCII, or the results would differ for other letters.

The maps only stay correct if every path that changes the vectors updates them. AddField, CreateTheme and DeleteTheme must do so. I still need to look for any rename or field-removal path, since a stored field index would go stale. Tests should cover case-insensitive field look-up, and that a deleted theme is no longer found while its name can be reused.